The gzip and gunzip commands currently open their source path even when it is not a regular file. If the source is a FIFO, the open waits for a writer and the command hangs indefinitely. Directories, devices and sockets are also not sensible things to compress or decompress. Both commands should refuse such a source up front with a clear Tcl error, the same way adding a member to a zip archive refuses one. A missing source should still fail with the usual open error that names the reason.

Right now GzipCmd works out the target, calls RefuseSameFile, and then goes straight to OpenBinary on the source in "r" mode. GunzipCmd also runs RefuseSameFile and then hands the native path to gzopen. Neither command looks at what kind of file the source is. Opening a FIFO for reading blocks until some writer appears, so a script can freeze with no error at all. The zip member path already has a helper, StowageRequireRegularFile, declared in addfile_args.h, and I am adding a call to it in PrepareMember. That gives me the error message I want to reuse.

I will write a small RefuseSpecialSource that stats the source with Tcl_FSStat and passes the result to StowageRequireRegularFile. If the stat fails, it returns TCL_OK and lets the later open report the failure, because that open names the actual reason, for example a missing file or a permissions problem. A stat-based wrapper fits the existing helper, which takes a stat buffer; it also keeps the error text the same as the zip path. I call it right after RefuseSameFile in both commands, so a FIFO is refused before anything opens it. Tcl_FSStat probably follows symlinks, so a link pointing at a regular file is still accepted. There is a small window between the stat and the open, but it does not matter for the FIFO hang in ordinary use.

Tests should create a FIFO on platforms that support one, then check that both gzip and gunzip return the regular-file error promptly instead of hanging. They should also check that a directory as the source is refused, and that a missing source still gives the open error.